Opening a large query makes the grid wait until every row has been counted before it shows anything. At a million rows that wait is long. The grid should show its first rows at once, using an estimated count for the scrollbar until reading ends, then settle on the exact count. The rows the user is looking at must not jump while this happens.

Today DataSetRows returns the dataset's RowCount, which is taken as exact from the open. That means someone has to count the whole result before the window can show its first rows. Meanwhile data() guards against rows not yet read by checking ReadCount. The data layer is moving to a different scheme. RowCount will now mean the rows actually read, which replaces ReadCount. A separate ShownRowCount will give an estimate until the last row is read, and then the exact count. So the grid model should size itself from ShownRowCount, and it should check RowCount before reading a cell. A row inside the estimate that has not been read yet then paints empty rather than causing a read.

Because the shown count can change while rows read on, the model needs a handler for that. A full reset is the wrong tool: it would throw away the scroll position and the current row. Instead I call SetTop(top_) so the window keeps its rows and only clamps if the end moves past them. Then I emit rowCountChanged. The grid hooks that signal to rows_->ScrollTo(model_->Top()), so the scrollbar range follows. NextRow also needs care. Whether the current row is the last is only known once the row after it has been fetched, so the grid fetches first. A test should pin down three things: the window's top stays put when the count grows, it clamps when the estimate shrinks below the rows in view, and cells past RowCount come back empty.